The grabber does not yet read its stored settings when it is created, and has no way to write them back. It should start from the saved acquisition, processing, progress and window choices and persist them. If the settings file object can't be allocated, it should fall back to defaults rather than fail.

This file already knows how to read and write the stored records: LoadStoredSettings, SaveStoredSettings, DefaultSettings and the video-lock-time helpers. The Grabber, whose constructor allocates settingsFile with nothrow, needs its own load and save methods built on these helpers. I am placing them here, next to the helpers, and including the grabber header so they sit with the rest of the settings I/O.

Loading copies grabInfo, showProgress, windowOption and processInfo from the stored record and resets kivolyIsExe to 0. When settingsFile is null, it takes DefaultSettings() instead, so the grabber still starts from defaults. Saving returns early when there is no file. It writes committedProcessInfo, not processInfo, because processInfo can change temporarily inside a capture and only the values set through SetProcessInfo should persist.

Tests should check three things. A fresh grabber with no ini file has the defaults. Values written to the ini show up after construction. A save followed by a reload keeps the committed width and brightness and the showProgress flag, while a width changed only inside a capture does not persist.